InputFile, AppendFile and FileLock each hand-write their own move constructor, move assignment, destructor and close/release routine, on both the POSIX and Windows sides. The copies differ only in their sentinel value (-1 or INVALID_HANDLE_VALUE) and in how they close, and they are easy to get subtly wrong when the next handle-owning class copies them again. I want the ownership of an OS file handle defined once and shared by these classes. Their reading, writing and locking behaviour should not change.

Right now the POSIX InputFile stores a raw std::intptr_t handle_. Its move constructor copies the value and sets the source to -1. Its move assignment closes its own descriptor first and then takes the other one. The destructor calls close(), which runs ::close only when handle_ >= 0. The Windows InputFile has the same shape, with INVALID_HANDLE_VALUE as the sentinel and CloseHandle. AppendFile and FileLock on POSIX repeat the same pattern, one using std::exchange and the other naming its close routine release(). That is several near-identical copies of the rule-of-five that must stay in step.

My plan is to make handle_ a shared owning type, OsHandle, from platform/os_handle.h. It is built from a std::intptr_t, closes in its destructor, is move-only and exposes get(). With that, InputFile needs no user-declared special members. The compiler-generated move operations and destructor do the right thing, and copying is probably blocked because OsHandle itself cannot be copied. So I delete the move constructor, move assignment, destructor and close() from both InputFile implementations and from the header, including the deleted copy declarations. The private constructor stays and simply forwards the intptr_t. Every call site changes from handle_ to handle_.get(): ::read, ::pread and ::fstat on POSIX, and ReadFile and GetFileSizeEx on Windows.

OsHandle has to carry the platform-specific details: -1 on POSIX and INVALID_HANDLE_VALUE on Windows count as empty, and the right close call is made. I need to check that it leaves the source empty after a move and closes the old handle when assigned over. FileLock depends on closing the descriptor to drop the flock, so the comment explaining that should move to wherever the close now lives. AppendFile no longer needs <utility>. Tests should cover these cases:
- a moved-from InputFile destructs without closing anything;
- move assignment closes the previous file;
- a lock is released when a FileLock goes out of scope or is moved over.